A read-only file owned by another user is forced with +f and killed half-way through its rewrite, leaving a recovery copy. When root later runs +f on the same file through a hard link, it should also stop with exit code 8 and leave the half-written file alone. The message should say which user owns the recovery copy, so root knows whose interrupted run it is.

In this fixture the file belongs to user 65534 and the recovery copy sits next to it as .text.txt.talven-recovery. A run through the other name, other.txt, already stops with exit 8 and a message ending "compare them and remove it". It also keeps text.txt at the half-written contents and mode 0444. What root's run does today still needs a look. Root can write over anything, so the code that makes the file writable to reopen it, or that checks the recovery mark, may act differently for root. Even if it stops, the message probably does not say that the copy belongs to someone else. For root that is the key fact, because the copy came from another user's ended run.

I want root's run to hit the same recovery-copy check and refuse. The message should name the copy's owner by uid, reading "Recovery copy … of user 65534 holds the contents of other.txt from an interrupted conversion; compare them and remove it." I use the uid rather than a looked-up name so the text is stable. The test calls talven with +f on other.txt as root and expects exit 8, that exact message, and text.txt still holding the half-written bytes.